The star class filter takes the class and luminosity selections as bare list indices. Any int can be passed in, nothing ties a number like 8 or 9 to the remnant choices, and a class row and a luminosity row can be swapped with no complaint from the compiler. The filter should take typed selections whose values match the rows of the two lists one to one, and the caller should say which choice it means. What is shown for every selection must stay exactly as it is now, and the existing filter tests should keep checking that, row by row.

Today `passesClassFilter(star, classIndex, luminosityIndex)` takes two plain ints. `Application::applyFilter` reads `getSelected()` from the class list and the luminosity list, clamps each with `std::max(0, ...)`, and passes the numbers straight through. The tests follow the same pattern: row 0 is "all stars", rows 1 to 7 match O through M exactly, row 8 takes the white dwarfs ("DC") and ignores luminosity, and row 9 takes "Neut" and "BH". On the luminosity side, 0 means any and 1 to 6 pick one class. None of this is written into the signature, so the two arguments are interchangeable and nothing stops a meaningless number.

I plan to give each argument its own enum type. The enumerators follow the list rows, so a row converts with a single `static_cast`. A mapping switch from row to choice would be a second place to keep in step with the list contents for no gain, because the rows are already the choices. Separate class and luminosity types also mean the compiler rejects swapped arguments.

In `applyFilter`, the clamp to zero has to happen before the cast. `getSelected()` presumably returns -1 when nothing is selected, and casting that first would give a value that is not one of the enumerators. So I write `static_cast<ClassChoice>(std::max(0, ...))`, and the same for luminosity. Both conversions move out of the per-star loop into `classChoice` and `luminosityChoice`, computed once. The connected-only part of the condition stays as it is. Any other caller of `passesClassFilter` still needs a look. The compiler will find them, since ints no longer convert implicitly.

In the test file the cases are written in list rows, and that is how the user thinks of them, so I keep the integers. A small helper, `shown(star, classRow, luminosityRow)`, does the casts, and every call goes through it. The loops over `index`, `other` and `lum` keep working without sprinkling casts everywhere. One snag: `LuminosityIndices` has a local `const bool shown`, which would hide the helper inside that loop. I rename that local to `expected`. The header comment changes from "indices" to "rows" to match.

Every expectation stays the same, and that is the point of the exercise. The behaviour should pin down the following cases:
- Row 0/0 shows everything, including odd classes like "x".
- Class rows 1 to 7 match exactly, so "g", "G " and "DC" fail under G, and "N" fails under M.
- Remnant rows 8 and 9 pass or fail the same way for every luminosity row 0 to 6, and they are case-sensitive ("bh" fails).
- Luminosity matching is exact and case-sensitive ("v", "iii" and "Iab" fail any specific row).
- With all classes selected, "DC" and "BH" with an empty luminosity class are hidden once a luminosity row is chosen.

If the enum values drift from the rows, these tests break. That is exactly the binding I want them to guard.

The same change to typed values is happening elsewhere: `orbitzone` is now cast to `OrbitZone` where it is passed to `kothariRadius` and `volatileInventory`. Those call sites are separate from this file. Here I only need the filter tests to compile against the new signature and keep checking the same behaviour.